Graph algorithms exist in the engine, but a query cannot run one. The parser lists CALL among the keywords it refuses as unsupported. Users want to write `CALL name({key: value, ...}) YIELD column [AS alias], ... [WHERE ...]`, either on its own or after a MATCH, and then use the yielded columns in RETURN. Arguments should accept literals, negated numbers, query parameters and lists of integers or texts. An unknown algorithm, a bad column, a duplicate argument or a clashing variable should each give a clear error that points to the right span. A yielded node should behave like a real node of its store.

This file already holds the algorithm-facing helpers: choose_stores, algorithm_label and the graph opening that a plan needs. Nothing yet turns a parsed CALL clause into something the planner can use. The parser is gaining a CallClause hung off MatchClause, with the procedure name, PropertyEntry arguments and YieldItems. The planner's plan_call expects a bound form. That form carries the resolved AlgorithmInfo, an AlgoParams map, a textual summary of the argument keys, the (column, variable) yield pairs, the node variable and a flag saying whether that node joins one already bound. I write bind_call here to produce that form, because the argument and label logic it depends on lives in this file.

Arguments have to become algo::AlgoValue at bind time, since algorithms take concrete parameters, not per-row expressions. I accept only what is constant. That means literals of each LiteralKind, a unary negate over an integer or float, a parameter, and a list of those. Anything else gets a kQueryType error at the expression's span. A list must hold integers or texts and not a mix. An empty list becomes an empty integer list, which is a default I pick for the empty case. Parameters come in as arrow scalars, so I also need a scalar_value conversion. It casts integer types to int64 and floating types to float64, reads bool, and reads string types through BaseBinaryScalar. It recurses into LIST and LARGE_LIST with the same no-mixing rule. A null scalar becomes the empty AlgoValue. An unsupported type makes the parameter error name the arrow type, so the user can see why it was refused. A missing parameter, or a null parameter map, reports "missing parameter $name".

The algorithm is looked up with algo::find_algorithm. A miss reuses algo::unknown_algorithm's message but sets the span to call.name_span, so the caret lands on the name. An argument key that appears twice is an error rather than a silent overwrite. Once the params are gathered, algorithm_label tells me whether the node column belongs to a labelled store. If it does, I fetch that store through find_node_store, so a yielded node becomes a kNode variable with a real store and its properties stay readable.

Yields are checked against algo::algorithm_schema. An unknown column gets an error that lists the columns the algorithm does yield. A variable yielded twice is refused, and a std::set of seen variables catches that. If the variable already exists in scope, as a variable or as a path, the only allowed case is joining: the column is "node", the existing variable is a kNode, the node store resolved, and the labels match. That case sets joins_bound_node. Every other collision is "already bound". Non-node columns, and node columns with no store, become the new kValue kind.

Beyond this file, the parser drops CALL from kUnsupportedKeywords (the array goes from 12 to 11) and learns parse_call_clause. The AST gets YieldItem and CallClause, VariableKind gets kValue, and the planner's plan_call uses a hash join when a MATCH came first. The printer needs append_call so the query text round-trips. I should check that other uses of VariableKind handle kValue sensibly.

Tests should pin down several things. Negative literals and parameter lists have to convert correctly. Mixed lists, unsupported parameter types and duplicate argument keys have to be refused. An unknown procedure should report at the name span, and an unknown yield column should list the valid ones. A yielded node should join a MATCH node of the same label, while a label mismatch or a non-node collision gives "already bound". A CALL after a MATCH that does not join is refused by the planner.